The visit report PDF names the calibration values, the monitor and the date, but not who made the calibration. Clinicians reviewing a report cannot tell whose calibration a measurement relied on. The report should show, under the calibration line, when and by whom it was made, as the calibration record says.

Today the report's "Calibration:" field gives the pixel values, the date and the monitor. Nothing carries the name of the user who pressed "Done". Each VisitResult is going to hold a calibratedBy string, filled by the measurement screen from the record in use. The report then puts those strings on an unlabelled field directly under the calibration line. Distinct ones are joined with "; ", and nothing is printed when none is set. Building the sentence once, from the record, keeps the wording the same as the start screen's. The report only copies it and does not compose its own.

In this test file, the result() helper gets a calibratedBy value: "Calibrated 2026-01-15 by <b>alice</b>". The markup is on purpose. A hand-edited name must come out on the page exactly as written, as plain text, not read as rich text. pdfHoldsTheVisit should check that this exact string stands as a whole line of the PDF text, under the calibration line.